Building a replace request's project files from a project object is done twice today. It exists once for the project open in the IDE host and once, separately, in the headless command-line tool. The two copies can drift apart. Both should read the project file and its module files in one shared way.

Right now CurrentProjectFiles asks TIDEUtils for the current project's file name, the module count and each module's file name. The command-line replace code has its own ReadProjectFiles. That function takes the active project of the headless IDE's project group and reads FileName, GetModuleCount and GetModuleFileName from the IProject directly. It returns empty files when there is no project. These are two paths to the same TProjectFiles.

I'll pull the IProject-based body out into one function that takes a possibly null IProject. I'll make CurrentProjectFiles a thin call on TIDEUtils::GetCurrentProject(). The headless caller will resolve the group's active project itself and pass it in, and ReadProjectFiles goes away. The header needs the IdeInterfaces include, and the command-line file needs the CurrentProject header.

One thing still needs a look: whether GetCurrentProject can return null in the host. The null check covers that case and keeps the old empty result. A test should pass a null project and get empty files. It should also pass a stub project with modules and check that the project file and module names come back in order.